The QUIC Initial reader test suite is carrying cases that add little beyond what other cases already check. One test only round-trips packets that the test code seals itself, for both versions, and the multi-connection test drives an extra reader with a hand-split ClientHello alongside the captured Chromium traffic. This makes the suite longer and slower to read without adding clear coverage of the reader. The suite should keep checking that readers of several connections take turns and run on several threads, but rely on published and captured datagrams rather than self-sealed ones.

`SealedPacketsOfBothVersionsReadBack` builds a ClientHello for "WWW.Example.ORG.", seals it as a CRYPTO frame under each of `version1` and `version2`, and expects the name "example.org". It mostly exercises our own sealing helper against the reader. Published client Initials are already checked to decrypt to their plaintext, and the Chromium captures already check that names come out. I am dropping this test rather than keeping a reduced copy. One thing to verify is whether any remaining test still reaches version 2. If none does, that coverage is lost and needs a look.

In `ReadersOfSeveralConnectionsTakeTurnsAndRunOnSeveralThreads`, `readInTurns` interleaves four readers: `first` on the IPv4 Chromium capture, `second` on the IPv6 one, `damaged` on a copy with byte 700 flipped, and `third` fed a hello cut in half at `cut` across two sealed packets. The point of the test is the interleaving and the threads. The `first` and `second` readers already show an outcome of needMore followed by a name across two datagrams, so `third` repeats that pattern with synthetic input. I am removing `third`, along with the `hello` and `cut` locals that only it used.

The expected vector then has five entries in call order. `first` and `second` each report needMore on their opening datagram, and `damaged` reports noName. `first` then yields `chromiumName`, and `second` does the same. The reads still alternate between connections, so a reader that leaked state into another would still show up. The `ASSERT_GE(..., 2u)` guards on both captures stay in place. The check that results are identical when this runs on several threads is unchanged.

With these uses gone, I need to check whether `seal`, `cryptoFrame`, `sliced` and `clientHello` are still used elsewhere in the file. Any helper left unused should go, so the file does not carry dead code or warnings. A test should still pin down two things: the exact interleaved outcome sequence, and that the damaged datagram yields noName without disturbing the other readers.